Printing the result sheet to a PDF file can lose the old file or leave a broken one: a full disk or a failed write goes unnoticed because the printer does not report it. A failed PDF print should leave any existing file untouched, say why, and leave no stray temporary files behind.

Today the print command works around this itself. It opens a QTemporaryFile as a spool, points the printer at it, and then moves the result into place. QPrinter gives no error when a write fails, though, so a document cut short by a full disk would still be moved in as if it were whole. The spool also sits in the general temporary folder, and a killed run leaves it there. I would rather have PrintSheet deal with PDF output itself, so every caller gets the same behaviour. When the printer targets a PDF file, PrintSheet spools into the user's private temporary folder (io::UserTemporaryFolder) and checks the finished bytes. Only then does it write them over the named file through io::WriteFileSafely. The printer's outputFileName must still read as the file the caller asked for afterwards.

For the check I am adding IsCompletePdf and declaring it in this header. It looks for a trailer whose startxref points at an actual cross-reference table. That check fails for a truncated document, and probably also for one missing a chunk in the middle, because the offsets shift. Spool files from killed runs (print-PID.pdf) should be cleared when the process that made them no longer exists. The CLI print command then drops its own QTemporaryFile and sets the real path directly. Tests should pin down several things: a cut or gapped PDF fails the check, outputFileName is unchanged after printing, and a stale spool such as print-4999999.pdf is removed. No spool file should remain after the print, and the target file must exist.